Two file-handling problems need fixing. First, when the tool is pointed at a path that is a FIFO or a device instead of a regular file, it can hang on open, waiting for a writer, or trigger device side effects. It should simply refuse to read such a path. Second, when a file being saved is a symbolic link, the atomic rename replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new bytes, so that everything else reading that file sees the change.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC and only then runs fstat to reject anything that isn't a regular file. By that point the damage is done: open on a FIFO blocks until a writer shows up, and opening a device can act on the device. So I need to check the file's kind before opening it. I'll stat the path and return nullopt unless it is S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY, so that if the path is swapped between the stat and the open, the open still won't wait or take a controlling terminal. I'll keep the fstat after the open to catch that swap, and its comment changes to say what it now guards against.

On the write side, WriteFilesAtomically hands w.File straight to WriteTemporary. That builds a temporary file and renames it over the path, which replaces a symlink with a regular file. Rather than teach WriteTemporary about links, I'll add a small WriteTarget step before it. If the path is an existing symlink (checked with lstat) and the write isn't MustBeNew, resolve it with fs::canonical and write to the result. This also puts the temporary file beside the real target, on the same file system, so the rename stays atomic there. If canonical fails, for example on a dangling link, I'll fall back to the path as given. For MustBeNew writes the path is used unchanged.

Tests should cover these cases. Reading a FIFO returns nullopt at once, without blocking. Saving through a symlink leaves the link in place and changes the target's contents. A dangling link falls back to writing at the link path. The project-load error message elsewhere now probably depends on this rejection of non-regular files, so it needs a test too.